When the editor command is given a malformed mouse event, for example `--click 1`, the error only comes after the component has already been opened and its editor started. A bad component path can then hide the real mistake. The work also happens for nothing. Malformed `--click`, `--drag` and `--wheel` arguments should be rejected up front with the usual usage error (exit code 2), for example "brindlemoor: --click '1' needs 2 numbers separated by commas". This should happen before any component is opened, so the reported error matches what the user actually got wrong.

Today the command callback walks `cmd->parse_order()` and gathers mouse events as pairs of kind and raw text, in command-line order. It hands them to `RunEditor`. That function opens the component, reads the param table, applies settings, opens the view and runs the first redraw. Only inside the event loop does it call `ParseNumbers(kind, text, n)`. So a malformed `--click 1` is noticed only after all that setup. With a missing component, the component error wins and the usage error is never seen.

The fix is to parse in the callback, before `RunEditor` is called. The cleanest way is to carry already-parsed values. I'll introduce a small struct holding the kind and a vector of doubles, and have `RunEditor` take a vector of those. Its loop then just dispatches on the kind to `Click`, `Drag` or `Wheel` with the values. I could instead validate in the callback and still pass text, parsing a second time later. That duplicates work and lets the two counts drift apart.

The expected number count now moves next to each option's definition. I'll add a count field to `EventOption`: 2 for click, 3 for drag and wheel, the same counts the loop uses today. That keeps the type name, such as "X,Y,DY", and the arity in one place. The hardcoded numbers in the loop go away.

Order still matters. The `used` map and the index into `e.texts` stay as they are, so events keep their command-line order. The `i < e.texts->size()` guard stays too. Whatever `ParseNumbers` throws now escapes from the CLI callback rather than from deep inside `RunEditor`. I expect it to surface as the same usage error with exit code 2. Still, I need to check how CLI11 callback exceptions are mapped at the top level, so the exit code and message format stay unchanged. `Click`, `Drag` and `Wheel` index into `a` as before and need no changes.

A test should pin down the ordering. It runs `editor` with a nonexistent component path and `--click 1`. It expects exit code 2 and exactly "brindlemoor: --click '1' needs 2 numbers separated by commas\n" on stderr, not the component error. That proves the event was checked before the component was opened. The existing missing-component and unwritable-output tests should keep passing unchanged.